A Property node keeps its data type, start, step and fixed raw value as separate members, and every decode has to rebuild a types::FieldSpec from them. Properties should hold their codec description whole, so that a decode can hand it to the codec as it is, with no repacking and no risk of the copies drifting apart.

Today Property carries dataType, start, step and an optional fixedRaw as loose fields. fieldSpec() copies them, plus declaration.width as sz, into a fresh types::FieldSpec each time it is called. That is duplicate state, and a place where a new FieldSpec member could easily be forgotten. I am replacing the loose members with a single FieldSpec member named field. The constructor fills in field.sz from declaration.width and field.dataType from the dataType argument. fieldSpec() goes away. Here in buildProperty, start, step and the fixed number go into node->field. The fixed number's width still comes from node->declaration.width, and fixedValueText stays separate because a named or string fixed value is not decoded.

One thing to watch is that the width now sits in two places: field.sz and declaration.width. The header comment names declaration.width as the width, so nothing should change one without the other. I also have to update the other readers: isFixed, yieldsRecord, dump and decode's isTextType check. Tests should check that p.field.dataType, start, step and fixedRaw match the parsed text, and that a fixed number on a 64-bit field keeps all 64 bits.